Fixed-width reports go crooked when a name holds accented or Arabic letters, because columns are padded by bytes, not characters. CSV exports also let a spreadsheet compute values starting with =, +, -, @, tab or return. Columns should line up, and such values should stay text.

Today the box score pads names with formatText("%-25s") and similar widths. printf counts bytes, so every byte past the first in a UTF-8 letter makes that column one cell short. The HTML form reads those lines back by the same byte offsets, so it has to move to character positions too; that reader still needs a look. I'll declare a padRight that counts characters by skipping continuation bytes. Like %-s, it keeps a longer text whole rather than cutting it. I'll also add a characterSpan that takes characters from a given position, so the reader and the writer agree on positions.

csvField quotes only for a comma, a quote or a line break. I'll have csvQuoted put an apostrophe first when the value looks like a formula, and make csvField send such values through it. Plain numbers such as "-3" or "+1.5", and rules of dashes, must stay unchanged. Tests should pin padRight widths with accented names, characterSpan past the end, and csvField on "=1+1", "-3", "@SUM" and "----".